The server-admin tests and the code they exercise (embedded-to-server migration, Postgres hospital setup and training data, server user accounts) no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where they would fit, and running the formatter over these files produces a large diff. This adds noise to every later change in these files and probably trips a formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour, SQL text or test expectations.

The server-admin test file has several statements the formatter would lay out differently. The `to_regclass` check after a failed restore sits on one line that is too long. In `embeddedHospital`, the `admin(...)` call that inits the database with `--training-data` and `--hospital-name` runs past the limit, and so does the `user add ROSA.LIM` call. The migrate test has the multiline `QRegularExpression` matching the ROSA.LIM output row, the `pg_roles`/`pg_has_role` query and the audit-trail count, all wrapped by hand, and the `clerk1` login check runs past the limit on one line. None of this is wrong, but it is not what the formatter emits.

The same pattern runs through the related sources. In the migration code, the `kAccountTables` initializer, the query in `targetColumns`, the checksum query in `serverChecksum`, and the `pragma_table_info` statement and `find_if` lambda in `copyTable` are affected. In the Postgres setup code, `initializePostgresHospital`'s signature is split even though it fits on one line, while `addPostgresTrainingData`'s signature and two `HospNum` sequence queries overflow. In the user-account code, `addUser`'s insert, the loop in `listUsers` and the query in `findUser` are affected. These were probably written or edited without running the formatter afterwards.

I will run the formatter with the project's existing configuration over these files and accept its output. I won't hand-tune the lines, raise the column limit, or add format-off regions. Hand edits would drift again the next time someone formats. Changing the configuration would reflow the whole project for the sake of a few files. Suppression comments would only hide the inconsistency. The config stays as it is, and only the files already out of line change.

The one spot that needs a careful look is a string literal the formatter splits. The `pg_roles` query in the migrate test becomes two adjacent literals, broken between `'kinmora_admins', ` and `'MEMBER')`. Adjacent literals join at compile time, so the SQL stays the same only if the trailing space before the break survives. I will check that it does, and check every reflowed SQL literal for lost or doubled spaces at the joins. That includes the audit-trail query, the information_schema queries, the checksum expression with its `%1`/`%2` placeholders, and the `tbkinmorausers` insert. The regex pattern itself must not change, because the test's match on the ROSA.LIM output line depends on it character for character.

Nothing else should move. Arguments, default parameters, lambda bodies and the `.arg(...)` chains keep their order and content. Only the wrapping and indentation change, and some continuation lines land at odd-looking indents, such as the `.arg` under the checksum query. That is the formatter's choice, and I will leave it alone instead of fighting it. If other files in the project are also out of format, they can be handled separately. This work covers the migration, server setup, user accounts and their admin tests.

No new test is needed, and none would be meaningful, because behaviour is unchanged. The existing suite is the guard. The backup/restore test still rejects a non-backup and leaves `patient_data.tbmaster` absent. The migrate test still finds a password line for each account, the admin and clerk role facts, and the two audit rows. All of these must pass unchanged. Running the formatter again afterwards should produce no diff, and that is what pins this down.